The probe code that measures a hosted instrument's spectrum builds its own copy of the per-note (MPE) set-up messages, separate from the copy the instrument slot sends during real playback. The two can drift apart without anyone noticing. The probe should send exactly the set-up that playback sends, so the measurements stay representative.

Right now the probe file has a local addProbeSetup. It sends RPN 6 with value 8 on channel 1, then the bend-sensitivity RPN (parameter 0) with rpnData on channels 1 through 9, all at position 0. InstrumentSlot::sendSetup does the same thing in its per-note branch. It uses its own anonymous-namespace constants: rpnBendSensitivity, rpnMpeConfiguration and mpeMemberChannels. So the same sequence exists twice, once with named constants and once with bare numbers. If the zone size or bend range changes in one place, the probe will quietly test a set-up the slot never sends.

I'll move the sequence into a shared sendPerNoteSetup(buffer, position) next to sendRpn. I'll also move the two RPN numbers into the header as inline constexpr. Then the slot and the probe both call the one function, and the probe's helper goes away. I prefer this to exposing the slot's private sendSetup, because the probe renders into its own MidiBuffer and not into voiceMidi. The sequence itself must stay the same: one configuration message on channel 1, and bend range on channels 1 to 9 inclusive. A test should check the exact RPN bytes and channels this function produces. The probe results should also come out the same as before.